Reading a separate-planes TIFF strip by strip, and then reading rows of that same strip a scanline at a time on the same libtiff handle, fails. The scanline read decodes nothing. Any reader made later on the handle should still be able to read those rows.

When libtiff decodes a strip whole with TIFFReadEncodedStrip, it leaves its place at the strip's first row but has already used up the strip's bytes. A scanline read of that row on the same handle then decodes nothing and fails. ReadScanline only decodes a strip whole into a kept strip when m_keepStrips is set, or when m_shortDecodes is set and the picture does not fill the strip. Keep only goes straight to DecodeWhole when m_shortDecodes is set. Neither test knows that another reader on the handle has just consumed the strip, so I can't fix this with per-reader state.

I'll record the state on the handle itself, with TIFFSetClientInfo under a fixed key, storing strip+1 so strip 0 differs from null. ReadEncoded sets it for strips, not tiles. PlaceLost holds only while TIFFCurrentStrip still equals that strip, so once the handle moves on, scanline streaming works again. Both ReadScanline and Keep then decode such a strip whole. The tests should read the planes in turn on one handle, downwards and upwards, and check that the data comes back with roughly single reads of the file.